Reading the parameter values (temperature, top_p, max_tokens) out of a request's settings dict always does a lookup by name for each key. This is true even in the common case where the dict holds exactly those keys in the catalogue's own order. That case should be served faster, and the result must not change.

Today read_values rejects a dict with more than 3 entries. Otherwise it calls read_str_items with the keys sorted by name (max_tokens, temperature, top_p) and assigns found[0..2] in that order. It returns false without touching values when the keys do not match. Most dicts that reach here are built in catalogue order: temperature, top_p, max_tokens. For those, I want to check the entries positionally with str_items_in_order against that order. On a hit I borrow the three values straight into values.temperature, top_p and max_tokens and return true.

The by-name path stays as the fallback, so a dict in any other order still reads the same. I keep the by-name key table separate, because found's indices mean different fields on each path. Mixing them up would rotate temperature, top_p and max_tokens among the three fields.

str_items_in_order probably has to reject a dict whose size is not exactly 3, or whose keys are not exact str. I need to confirm that before relying on it, since the size guard is skipped on that path. Tests should cover three cases: the in-order dict, a permuted dict, and a dict with an extra key. Each should give the same values as before, or false where it did before.